The in-process send benchmark no longer answers the ZMODEM sender the way a real receiver would. It acknowledges a fixed 64 KiB every turn, whatever the engine has written, and it never lets the event loop run. The engine now sends a window in pieces across event-loop turns and asks for acknowledgements along the way, so the send case can misbehave or measure the wrong thing. The benchmark should answer only the acknowledgements the sender asks for, so its MB/s figure stays meaningful.

Today `runSend` loops while the transfer is in `TxData`. On every pass it adds 65536 to `acked` and feeds a `ZACK` at that position. That assumed the engine wrote a whole window synchronously and wanted one acknowledgement per window. The engine has changed in two ways. It now writes a window in pieces driven by a single-shot timer, so bytes only appear when the event loop turns. It also asks for acknowledgements within a window, not just at its end. The old loop therefore acknowledges data that may not exist yet, and it never gives the timer a chance to fire.

I mean to answer as a receiver does. I'll scan `o.wire` from where the last scan stopped for `ZDLE` followed by 'j' or 'k'. An escaped byte is never either of those, so the pair can only be a subpacket end that asks for a reply. For each one I feed a `ZACK` and advance `acked` by 2048, matching one request every 2 KiB inside a window and one at its end. If a pass finds nothing to answer, I call `QCoreApplication::processEvents()` so the engine can write the window's next piece.

There are some edge cases. A `ZDLE` as the very last byte of the wire is left unscanned until its partner arrives, which is why the loop requires at + 1 < size. I still need to confirm that a shorter final subpacket, counted as a full 2048, gives a position the engine accepts at the end of the file. I'll also update the header comment to describe the new answering. Running the benchmark should show that the send case terminates and reports a plausible rate.